Reading tokens goes through the decoder one character at a time, even for the line shape that shows up most often in the input. That costs time on large inputs. The common line should be read faster, and every token and return value must stay exactly as it is now.

Right now Scanner::readToken clears the target and pulls characters from the decoder. It skips blanks, keeps the token's characters and finishes the line through finishLine. Every byte pays for decoding, even on the typical line. I want a shortcut for that line. When the ByteReader already has at least commonLine::kWindow unconsumed bytes, commonLine::length can check the bytes directly. If they form the common line, I assign its commonLine::kDigits leading bytes to the target, skip the whole line and return {1, false}, which should match the per-character result. Anything else goes to the old path, renamed readTokenByCharacter.

The shortcut must not run while the decoder holds read-ahead, or the reader's position and the decoder's state would disagree. So the guard checks decoder_.holdsReadAhead() along with the window size. This also needs ahead() and skip() on ByteReader. Tests should compare both paths on the same input, including buffers shorter than the window, lines that almost match, and input read just after read-ahead, so the fallback is exercised.